The settings-form test, where an invalid memory range (min 4096, max 1024) is submitted and the error toast is then clicked away, is flaky on slow builds. The screenshot taken when the form answers sometimes shows the refusal before the toast appears, so the toast check fails. The test should wait for the toast, not assume it is already visible.

Right now the test takes the single `answered` screenshot, looks for the toast with `errorToastIn`, and fails at once if it finds nothing. It then clicks the toast's centre through `settledAfter`, compared against `answered`, and counts how many pixels below the toast differ between the two images. On a slow build the form can settle its refused state a frame or two before the toast is painted, so that one frame has no toast. I'll keep taking `session.settledScreenshot(window)` until `errorToastIn` finds the toast or a 10-second `QDeadlineTimer` runs out. The existing `QVERIFY2` still reports a failure if the toast never appears.

Once I have that later frame, `shown`, it must replace `answered` as the baseline. It goes into `settledAfter` and into the pixel comparison below the toast, so both measure only the change the click caused. A baseline taken before the toast could differ in ways that have nothing to do with the click. The `settingsTopIn(answered) < 360` check probably stays on `answered`, since the form's position doesn't depend on the toast.